Decoded video frames are copied into the downstream buffer as if its rows sat tightly packed at the picture's width. When a renderer hands us a surface wider than the picture, every row lands in the wrong place. We need to honour the renderer's row stride for both packed and planar outputs.

Today OutputView carries no stride. For packed output the row pitch is taken as size / height, bottom-up when bottomUp is set. For planar output the luma pitch is the width and the chroma pitch is half of it, with the planes laid out luma, then chroma, Cr first for YV12. That is only correct when the buffer is exactly the picture's size. A renderer surface with padded rows breaks it. The cleanest way to fix this is a pitch field in OutputView, with 0 meaning the current derived values, so callers that never set it behave as before. I will keep the planar chroma pitch at half the luma pitch.

The extraction side needs some work too. It needs a stride setter, SetOutputStride, that stores outputStride. A single Destination helper should build the view, and CopyTurnedFrame should take an OutputView instead of a raw buffer and size. Every copy path that reads the view must then use pitch, and buffer-size checks probably need a look. Tests should cover a stride wider than the width for packed, including bottom-up, and for I420/YV12 plane offsets, and should check that 0 reproduces the current output.